The MX test's exit codes are bare integers: 0 accepted, 1 refused permanently, 2 refused temporarily, 99 not testable. The meanings are spelled out in comments in several places and re-declared as local constants in the run logic. The services header also carries the run's request struct and entry point, which belong with runMxTest. I want one named, shared vocabulary for these verdicts. Then the probe, the run and its callers all agree by type rather than by matching numbers.

Today the services interface declares probe() as returning int, and its comment lists the numbers 0, 1, 2 and 99. probeHost() returns the same numbers literally through verdictOf(). The run logic keeps its own kAccepted, kRefusedPermanently and kNotTested constants in an anonymous namespace. It has no named constant for the temporary refusal at all. Nothing ties these together except that the integers happen to match.

I'll move the verdicts into a shared exit_code header and have probe(), probeHost(), probeAll(), runMxTestWith() and runMxTest() all return ExitCode. Both the interface and DnsMxTestServices change their probe() signatures. The comment on probe() can now defer to probeHost()'s rather than repeat the numbers. MxTestRequest and runMxTestWith() also move out of the services header into the runMxTest header, which now includes the services header. That way the services header only describes services, and the run's inputs sit beside the run. An alternative would be to leave the local constants and just add the missing one. That keeps the duplication, so I'd rather have one definition.

probeAll() combines results with std::min. The ordering must stay accepted < refused permanently < refused temporarily < not tested, so whatever ExitCode is must still compare that way. The numeric values should also stay 0, 1, 2, 99, since they reach the process exit status. Any test doubles implementing MxTestServices::probe need their return type updated. A test should pin down that probeAll's aggregation with connectAll still picks the best verdict, and that the early return still happens on accepted or permanent refusal without connectAll.